Several entsql test files each set up the same statement recorder by hand. The graph tests, the migrate tests and others wrap the temporary database in a DebugDriver, push every logged line into a mutex-guarded vector, and drain it with a local helper. Several tests also make /tmp directories with mkdtemp and remove them by hand at the end, which they skip whenever an assertion returns early. I want the shared test fixture to provide the recorded driver and its log, and a temporary directory that cleans itself up, so that each test file carries only what it is actually testing.

Right now the Graph fixture in this file extends testing::TempDB. In SetUp it creates the items and configs tables, then builds `drv_` as a DebugDriver over `db_`. That driver's LogFunc takes `mu_` and appends to `log_`, and `TakeLog()` locks the same mutex and exchanges the vector for an empty one. The Migrate fixture has the same three members and the same lambda. The only difference is that its `Writes()` walks `log_` under the lock and clears it afterwards. Two copies of the same thread-safe log code point to something missing in the shared fixture, not to anything specific to either test.

I'll move this into test_util.hpp. A small LogLines class will hold the mutex and the lines. It hands out a LogFunc through `Func()` and offers `Take()`, which returns the lines so far and clears them, the same semantics as the old `TakeLog()`. TempDB will own a `LogLines log_` and a `logged_` driver, which is the same database wrapped in a DebugDriver fed by `log_.Func()`. Graph then drops its DebugDriver setup, `TakeLog`, `drv_`, `mu_` and `log_`, and the `<mutex>` and debug_driver.hpp includes go with them. Every `*drv_` becomes `*logged_`, and every `TakeLog()` becomes `log_.Take()`. I also need to update the class comment, because it no longer "records every statement". It now just describes the two tables, written through `logged_`.

One thing to watch: the log now exists for the whole fixture. Any statement that goes through `logged_` before a test's first `Take()` will appear in the log. Graph's SetUp creates its tables with `MustExec`, and I expect that goes through `db_`, not `logged_`, so the tests that assert exact log sizes should still hold. I need to check that TempDB::SetUp itself runs nothing through `logged_` before the test body starts. Tests that already call `TakeLog()` to discard earlier lines, such as the guarded update test, keep that call as `log_.Take()`. In Migrate, `Writes()` switches from iterating and clearing to a single `Take()`, and OnlyDeclaredTablesAreInspected iterates `log_.Take()` without a lock. The behaviour is the same because `Take()` locks internally.

For directories, a TempDir class in the same header will call mkdtemp in its constructor and throw std::system_error if that fails. Its destructor calls remove_all with an error_code, so destruction never throws. It exposes `Path()` and `File(name)`. This replaces the hand-written mkdtemp and remove_all blocks in the foreign-key migrate test and the pool test. Those blocks leaked the directory whenever an ASSERT returned early, and a destructor fixes that. I'd rather throw from the constructor than use ASSERT there, because ASSERT inside a constructor can't stop the test. The driver tests also use an `OpenAgain()` helper in place of `Open` with `testing::Dsn(path_)`. I probably need to add that to TempDB too.

I'm choosing fixture members over a free helper that returns a driver and a log. Every test here already inherits from TempDB, and keeping the log next to the driver keeps their lifetimes tied together. LogLines captures `this`, so the log must outlive the driver. As a fixture member, it lives exactly as long as the test.

There is no new behaviour to test. The existing assertions on exact log lines, log counts, and "no statement was sent" checks pin the refactor down, so they need to pass unchanged against `logged_`. Migrate's write filtering and the foreign-key and pool tests should behave as before, and they should no longer leave directories in /tmp.